Row shards loaded onto or read back from the simulated machine are laid out plainly row-major. The compiler's row-shard placements now describe the A16 arrangement instead: columns cut into 16-wide panels, panel p at address + p × rows × 32 bytes, row-major inside each panel, with a last partial panel padded to 16 columns. As things stand, host loads and reads of row shards put bytes where the kernels (layer norm, the attention stages) do not look for them, so results come back wrong. Loads and reads of row shards should follow the panel layout, and blocks should stay row-major.

Today `load` and `read` treat every `Region` as a dense row-major rectangle. `load` appends each matrix row slice into a vector of rows × columns floats and encodes it. `read` allocates rows × columns × element_bytes and memcpys each decoded row back into the matrix. That is right for `BlockPlacement` regions, which stay row-major. It is wrong for `RowShardPlacement` regions, which are now documented as 16-column panels. The layer-norm kernel already indexes its input and output with (c / 16) · rows · 16 + r · 16 + c % 16, so a host-written shard would be read scrambled.

I'd rather not add a separate load path for shards. I'll put a flag on `Region` that says whether it is paneled, and route all indexing through one offset function. For plain regions it returns row · columns + column. For paneled ones it returns the panel formula, which matches the kernel's `panel_index`. A companion function gives how many elements are actually stored. For panels that is the column count rounded up to a multiple of 16, times rows, so a trailing partial panel occupies a full 16 columns. `load` then builds a zero-filled buffer of that size and scatters into it element by element through `matrix.at`. The padding is written as zeros rather than left as whatever bytes were there, and the host is recorded as its writer. `read` sizes its byte buffer the same way and gathers back through the same offset. The per-element loops are slower than the old memcpy, but these are host transfers in a simulator, and one code path for both layouts is easier to trust. The `region_of` overload for shards sets the flag to true. The block overload leaves it at its default of false, so blocks behave as before. `check_inside` still checks only the logical rows and columns, which is correct because padding never touches the host matrix.

One edge case is widths that are not a multiple of 16. Stored size grows past rows × columns, and the offsets for the last panel stay within rows × 16 of its start. The layer-norm kernel rejects such widths anyway, but load and read should still handle them. Where else the shard size is assumed to be rows × columns × element size, such as the allocator or the compiler's address planning, still needs a look so that padded panels do not overlap neighbours.

Tests should load a shard and read it back, checking the values round-trip exactly. They should also check the raw bytes against the panel layout for a small case, with columns both a multiple of 16 and not, and confirm that a block region's bytes remain row-major.